Closing the main window with its close button quits at once and silently throws away unsaved changes in open documents. Exit has the same problem. Closing the window should first offer to save each modified document, and it should stay open if the user backs out.

Today MainWindow::closeEvent always emits closing() and accepts the event. Application connects closing() to its close(), which writes settings and exits the loop. So the window has already decided to close before the application gets a say. A signal can't carry a veto back to the window. That is why I'd rather let the window ask a callable and ignore the event when it returns false. I'll add a std::function<bool()> member with a setter, which needs <functional>. With no guard set, the window closes as before.

On the application side, close() has to return bool. It must ask maybeSave for each document in order and stop at the first one the user keeps. Tab closing should ask too. When m_closed is already set, close() still returns true, so a second close from the window while the loop winds down is let through. Tests should pin three cases: cancelling on a modified document leaves the window open, clean documents close without a prompt, and a window with no guard closes.